When converting device files to chart files, there is no way to limit how many points the chart output holds. Large recordings can produce more track points than wanted. The user should be able to choose a point budget, so that the tracks shrink to fit it and the report says so. With no budget chosen, conversions should stay as they are.

Today DeviceToChartConverter takes the host, the regional settings, the clock and the staging location, and nothing about a point limit. Other conversions are gaining a PointBudget parameter from convert/track_budget.h: chart-to-device and GPX-to-device default to the device's limit, and the other GPX conversions default to an empty budget. The device-to-chart direction should take one the same way. I give it a defaulted PointBudget parameter that is empty, meaning unlimited, so existing callers compile and behave as before. I store it as budget_ and hand it to ConversionRun. There, WriteTracks feeds each track start and point to the budget, counts the waypoints against it, and fits the track text at the end, and Convert has the budget report the result to the report after the summary is set.

The default has to stay empty, not a device limit, because chart files have no fixed capacity. A test should check that a default-constructed converter writes the same track text as before. It should also check that with a small budget the waypoints are counted, the track text shrinks, and the report mentions the budget. The .cpp constructor definition and the callers that pass a user-chosen budget still need updating.